The digest hex encoder in provisioning keeps its own private table of lowercase hex digits. That duplicates a lookup table that should be defined once and shared across the codebase. The encoder should use the single shared definition, and its output should stay exactly the same.

Right now `hex_encode_digest` declares a function-local `static constexpr char kDigits[]` holding "0123456789abcdef". It indexes that table with the high nibble (`byte >> 4`) and then the low nibble (`byte & 0x0f`) of each byte, and appends both characters to `out`. Other parts of the project probably carry the same sixteen characters in their own copies. I'm pointing this function at `text::kLowerHexDigits` from "common/text.hpp" and including that header. I'm not adding a helper to this file, because the shared header is the natural home for the table and other encoders can use it too.

The shared constant must be lowercase and in ascending order. If it is uppercase or reordered, every digest string changes and comparisons against stored hashes break, so I need to check its definition. Both indices are always 0–15, so the bounds don't change. A test should encode known bytes, for example 0x00, 0x0f, 0xa5 and 0xff, and assert the exact lowercase output. It should also check that `Sha256::finish_hex` still matches a known vector.